The CRC-16/KERMIT routine runs one byte at a time through a single lookup table. The framer checks a CRC for every candidate frame it finds in noisy input, so this loop is the reader's largest cost per byte. We want CRC computation to be noticeably faster while returning exactly the same values as today. That must hold for every length, for any alignment of the input, and when a CRC is carried over from an earlier piece of data. The signature of crc_update and its results must not change, so every caller keeps working as it does now.

Today crc_update walks the buffer one byte at a time. Each step indexes a 256-entry table of reflected CRCs (poly 0x8408) with the low byte of the running crc XORed with the data byte, then XORs in crc shifted right by 8. Every lookup depends on the result of the one before it, so throughput is bounded by a serial chain of load latencies. Because the framer tries a CRC on every candidate in noise, that chain is where the reader spends its time.

The fix I'm choosing is slicing-by-8. I extend the single table into eight: table 0 stays the byte table, and table k holds the CRC of a byte followed by k zero bytes. Each is built from table k−1 by one more step through table 0, and all of it stays constexpr. In the main loop I load eight bytes as a little-endian 64-bit word, XOR the 16-bit crc into its low bytes, and combine eight independent lookups. Byte 0 goes through table 7 and byte 7 through table 0. The leftover 0–7 bytes run through the existing byte loop on table 0. I could hand-unroll the byte loop instead, but that keeps the same dependency chain. A larger slice would cost more table memory for little gain. Eight is a good balance, and the word fits one register.

The load is built byte by byte with shifts rather than through a pointer cast or memcpy. That makes it correct at any alignment and independent of host byte order, and compilers usually fold it into a single load. Since the CRC is only 16 bits, XORing it into the word touches only the two lowest bytes, which is correct for a reflected CRC. The other six bytes need their contributions shifted across the remaining positions, and that is exactly what the higher tables encode. Nothing else should need to change apart from references to the old single-table name, and those probably still need a look across the project.

The test should compare crc_update against a plain bitwise reference. It should cover every length from zero upward, including lengths below, at and past multiples of eight, and every starting offset from 0 to 7 to exercise misalignment. It should use both a zero and a nonzero starting crc, so that carrying state from an earlier piece is pinned down. The existing known-check-value tests should also keep passing.